When a block is decoded, its bit reader starts with an empty window, so the first read in the plane-decoding loop always pays for a refill. This slows the hot path of every block. The reader should start with its first window already loaded, exactly as the first refill would load it, so that decoding gives identical results but skips that initial step.

Today the `block_reader` constructor captures `base`, `head`, `q` and `end` from the `bit_reader` but sets `w` and `wbits` to zero. The first access therefore has to refill before anything useful happens. I want the constructor to build the window that `refill(q + sure)` would produce. Here `sure` is a count of bits the caller knows will be consumed. In `decode_planes` every plane takes at least one bit, so `W - kmin` works as `sure`. If `r.bits` is zero, the buffered part is empty, so the window is simply `base[0]`, with the limit at 128. Otherwise the window begins with `r.buffer`. I OR in `base[0] << r.bits` only when both `sure` and `extent` exceed `r.bits`, so the next word is pulled in only when it will certainly be needed and lies inside the block. `wbits` is then clamped to `end`, and `w` is masked with `low_mask` whenever fewer than 64 bits are valid.

Edge cases. `extent` must be positive. An extent shorter than the buffered bits must leave a partial, masked window. The zero-bits case must not use the `head` shift path. The constructor signature changes, so every other place that builds a `block_reader` needs a look to supply a sensible `sure`. Tests should compare decoded output against the old behaviour. They should cover `r.bits` equal to zero, a partial value and a full value, tiny `maxbits`, and a range of `kmin` values.